The first call that sets up the shared MVApiConnection can deadlock. It opens the stream while still holding the shared state's mutex. Meanwhile the connection's own threads hold the connection's lock and then ask for the host, which probably needs that same shared mutex. The first use of the shared connection must never hang like this, and it should still start streaming after the usual start delay.

Today `sharedConnection()` holds `state.mutex` for its whole body, and that includes `create()`. `create()` builds the connection and at once calls `reestablishStreamConnection(kStartDelay)`, which takes the connection's lock. The connection's threads take those locks in the other order: they hold their own lock and then call `host()`. `host()` probably locks the shared state's mutex, though I still need to confirm that. The result is two lock orders that can deadlock on first use.

My fix keeps `create()` to building the object only. `sharedConnection()` stores the new connection under the mutex, copies the shared_ptr into a local, releases the lock, and only then opens the stream on the local copy. Keeping a local shared_ptr means a reset cannot drop the object under us while streaming starts. A second thread arriving early gets the connection back before its stream is open, but that looks harmless, since opening is delayed anyway. I still need to check any other callers of `create()` that relied on it starting the stream. A comment should state the ordering rule. A test should make a connection thread ask for the host during the first `sharedConnection()` call and show that neither thread hangs and streaming still starts.